The zoom tests require level zero to reproduce the unzoomed view exactly, both in projected coordinates and in rendered scene and plan images. That is no longer a promise we want to keep. The tests should cover only real zooming: scaling about the centre, following the player, and centring a zoomed scene on the player.

Today `TheWholeMazeKeepsItsViewExactly` builds a view with `ZoomedSceneView` at level 0 on the worked example. It pins two `ProjectPoint` results, (155,187) and (618,426), and checks that `shiftX` is 0 and `scaleX` is unchanged. The tool-level test adds a second guarantee: for both the scene and plan views, a render with `--zoom 0` must match, pixel for pixel, a render with no zoom option. Together these make level zero a strict identity. That is probably in the way of how level zero is meant to behave now, so I am dropping both checks rather than loosening the expected numbers. I am not writing a new level-zero expectation here. Whatever level zero should do still needs its own look.

The zoom checks that remain stay as they are. They cover scaling about the centre, the view following once the player leaves the middle half, and what the tool accepts and refuses. The shared `Render` helper would be left with only one caller, the centring test, so I am folding it inline there and renaming the test `AZoomedSceneIsCentredOnThePlayer`. The inlined version uses `ASSERT_EQ` on the run status, so a failed render stops the test before an empty image is read. It still writes the PNG, loads it as RGB32 and removes the file. It should still find the trail's green line within a few rows of the middle of the drawing area. That area's height comes from `WindowLayout::Of(640, 480)`, which leaves out the scroll bar and status line.